If the user closes the main window while a modal dialog is still up, such as the options dialog, the close handling runs straight away. It asks its questions and writes things out before the command that opened the dialog has returned. Closing should wait until that command has finished, so nothing is asked or saved mid-command.

FormCloseQuery starts its checks at once. It looks for a running external editor, then asks about unsaved data and writes settings. When a close request comes in during a modal dialog's event loop, all of that happens beneath a command that has not returned yet. That command may still change state afterwards, as ApplyOptions does with the editor colours. My plan is a small helper object owned by TWindowParts and built in the TVelkForm constructor with the form. FormCloseQuery asks it first: if Postpone() returns true, refuse this close and let the helper close the form again once the dialogs are gone.

I prefer this to scattering checks in each dialog caller, because the rule then lives in one place. Still to check is that the deferred close really re-enters FormCloseQuery and is not lost. While in the option code, I'm also fixing something separate: ApplyOptions leaves the string colour overwritten, so it should restore it through a new ApplyStrColour. That call must skip TStrColour::Unchanged. Tests should cover a close during a dialog, which is refused and then retried, and a close with no dialog open, which is unchanged.